A layout file, whether damaged or just odd, can hold any 32-bit coordinate. When a block, track, turnout, lamp or similar element sits at or near the ends of the int range, the drawing code adds or averages pixel offsets in plain int arithmetic. That overflows, which is undefined behaviour and may wrap the element onto the visible canvas. Such files should load and draw as they are. Far-off points should stay far off, and the visible parts should still be painted correctly.

In this file the block drawing does plain int arithmetic on DiagramPoint fields. midpoint sums two coordinates before halving them, so two points near INT32_MAX overflow. The shadow line in drawBlockSegment adds 1 to each end. drawBlockSectionMarks builds its ellipse box from the point minus 2 and plus 4. Each of these is signed overflow when a coordinate comes from a file at the extremes. Coordinates that already fit on the canvas should come out the same as before.

The signal, lamp, turnout, bridge and polyline drawing code has the same pattern, so the fix is a shared helper that clamps at the int32 bounds. I'm adding nudge(v, by) to the shared header. It works in int64 and saturates at INT32_MIN and INT32_MAX, so a point off the diagram stays off the diagram and never wraps onto it. I'm clamping rather than wrapping because the canvas should only ever show what really lies on it. Editing is the exception: offsetPoints in another file wraps modulo 2^32 deliberately, so that moving an element and then moving it back restores the original value exactly.

For midpoint, clamping isn't needed. The sum of two int32 values always fits in int64, and half of it always fits back in int32, so I widen, divide and cast. The ellipse corners become four nudge calls.

The test should load a layout whose block points sit at every corner of the int32 range, draw everything including the section marks, and check that tracks crossing the canvas still paint the expected pixel counts.